On the lighting page, the mode, parameter and effect labels don't reliably show the active mode's own settings. At build time a label can show a value held by another mode's field. Picking a brightness, period or effect doesn't always update its label on screen. Choosing Standard's only effect leaves stale text when the loaded file held another value. The parameter dropdown also stays open or closes in the wrong place because its click extent ignores how many entries the current mode lists. Each label should reflect its mode's own field and refresh on every choice, and the list should close exactly outside its visible area.

The lighting page keeps separate model fields per mode: LightParamStandard, LightParamBreath and LightParamNeon for the parameter, and LightEffectStandard, LightEffect and LightEffectNeon for the effect. LightMode picks which pair applies. The page shows three statics, 80 for the mode name, 81 for the parameter and 82 for the effect. It drives two lists, 61 for the parameter and 62 for the effect, opened from headers at about (845, 365) and (800, 395). The reported symptoms suggest the label code probably reads a shared or wrong field for some modes. For example, Respiration's effect lives in the plainly named LightEffect, which is easy to confuse with Standard's.

I want one place that maps LightMode to its own parameter and effect fields and to the text function for each. Both BuildPage and the list-chosen handler should go through it, so build and update can't disagree. Off (0) shows "Off" with empty parameter and effect labels. An out-of-range mode such as 4 shows all three labels empty rather than indexing past a table. Standard's parameter is a brightness percentage, Respiration's a period in seconds, and Neon's a period too, with its own text such as "2.5S".

When a choice lands, the handler writes the mode's own field, sets the matching label text, and invalidates that static. Without the invalidate, the model changes but the screen keeps the old text. Standard has only one effect, so clicking its effect header opens no list and should directly commit that effect and refresh label 82. That covers a file that held some other value in LightEffectStandard, for instance 3, which reads as "RGB Fixed On".

The parameter list's dismissal extent has to follow the item count for the current mode, not a fixed height. Standard offers more entries than Respiration. A click at y 546 must keep Standard's list open and y 548 must close it. For Respiration, 460 stays open and 467 closes. Deriving the extent from the mode's entry count and the row height keeps the open-list bookkeeping and the view's list set in step. I'd rather do that than hard-code two rectangles.

For the tests, the trap is fixture values that coincide across fields. A label read from the wrong field could then still match. So a helper should give every lighting field a value no other field holds: parameters 2, 3 and 4, effects 3, 2 and 0. A mix-up then shows as the wrong text.

One table-driven test checks all three labels at build time for modes 0 to 4. Another checks that a brightness choice, a period choice, a Respiration effect choice and the Standard one-effect click each set the right label and invalidate it. A third checks the parameter list's open or closed state at those boundary y values for modes 1 and 2. That test should assert both the page's ListOpen(61) and whether the view still holds list 61.